Comments in the spectral and display-filter code and its tests still point at numbered sections of an outside document ("Part 4.6", "as the Part has it"). A reader without that document cannot follow them. The comments should explain themselves, so the code reads on its own.

The header comment of this test file names "Part 4.6" as the source of the low-pass and display-path behaviour. The test ARepaintStartsFromTheStateThePreviousPassLeft ends with a remark that the histories carried over "as the Part has it". Neither reference tells a reader anything the test name does not, and both send them off to a document they probably don't have. The same kind of reference runs through the window, Slepian, polynomial-fit, FFT, response and low-pass headers. I'm cleaning those up together, so every file should end up saying the same thing.

I'll drop the section number from the header and keep the list of what the tests cover. In the repaint test, the comment will state the behaviour itself: the filter histories carry over between paints, which is why a second ScaleChannelForDisplay call on the same channel gives a different yplotdata. Only the comments change here. The assertions stay as they are, so the EXPECT_NE on the second pass still pins down that the state persists.